When someone types a report date into the date field of the daily report dialogs, the field mangles it. Because the field holds the server's day as its maximum, keystrokes that pass through a later day on the way are dropped. Typing "12/15/2025" can give a different date from the one intended, and a leap day like "02/29/2024" gets squashed. A date should be typed the way a person types it and end up exactly as typed. A day after the server's date should not be silently changed into another one. It should be refused when OK or View is pressed, with a message naming both dates, and the dialog should stay open.

Today every report dialog builds its date field through makeDatePicker, which returns a plain QDateEdit whose maximumDate is the server's day. The tests check this directly: reportDateContract and accountStatusContract compare maximumDate() to kServerDate. datePickersStopAtTheServerDate checks it too. It calls setDate with the day after the server's and expects the picker to clamp back to the server's day. That clamping is the problem. QDateEdit validates each keystroke against its range. When the server's day is the 15th and the user types "1" into the day section, the intermediate date may be past the maximum, so the keystroke is rejected and the final date becomes something else. The same thing happens with a day that the currently shown month doesn't have, such as 29 typed while February 2026 is on screen.

I considered keeping the maximum and fixing up keystrokes afterwards. That fights Qt's validator at every step. Instead I'm moving the limit off the edit. A subclass, ServerDayPicker, has no maximum of its own. It caps its calendar popup at the latest day, and it stops stepping there through stepBy and stepEnabled. Whatever is typed stays as typed. The dialogs then refuse a later day at run time through checkPicked, which throws a readable error that the existing showRunError path displays. Silently clamping would change the user's date without telling them, which is worse than refusing it.

The edge cases come from typing key by key. A digit that fills its section already moves on to the next one, so the "/" a person types next must not move on a second time and skip a section. The subclass tracks this with m_advanced. A day typed before the year may not exist in the month and year shown at that moment, so the picker remembers the typed day and restores it once the year makes it valid. This is the 02/29/2024 case. The calendar's maximum has to be set with its signals blocked, so that it can never feed a date back into the edit.

In this test file, the contract checks can no longer read maximumDate. They read the new latestDate property instead. datePickersStopAtTheServerDate becomes a typing test, and also checks that calendarWidget()->maximumDate() equals the server's day. It uses a new fixture helper, typeDate, which focuses the picker, selects its first section and sends key clicks. Each case must come out exactly as typed:
- a date in an earlier year (12/15/2025);
- a day before the server's (03/09/2026);
- a leap day (02/29/2024);
- the day after the server's (03/16/2026);
- January 1st.

The arrow-key check stays. Starting from the day before the server's, two Up presses must stop at the server's day.

The new test, typedLaterDayIsRefused, types 03/16/2026 into each registered form. It presses OK, or on frmEndOfDay ticks chkOption_2 and presses cmdOK_1. It then expects a message box containing "03/16/2026 is after the server's date 03/15/2026". The dialog must still be visible and the picker must still hold the typed date. No trace may reach the session and no viewer may open.

Beyond these tests, every dialog's run handler needs a checkPicked call before it touches the database. The account-status handler is one of them. The other forms still need a look to confirm each one refuses before it runs anything.